When writing one file per sequence into DIR, a sequence in which no region was placed should produce no file. It should be reported on standard error and make the run exit with status 1. That way an empty or misleading per-sequence file is never mistaken for a real result. The name it would have had stays taken.

This is the help text for the per-sequence output option. Today it only promises that nothing is written for a sequence that could not be analysed, and that such a sequence keeps its name so numbering and the -2, -3 suffixes do not depend on the analysis. A sequence that is analysed but ends with no region placed is not covered. It probably still gets a file, which would be empty or near-empty, and a user could take that file as a result. I want it handled like the unanalysable case: no file, a message on standard error, and exit status 1, with its name still reserved so later records keep the same names.

The code that writes the files needs the same condition before it creates each file, plus the stderr message and the nonzero status. I still need to check how it currently decides to write, and whether the exit status is already set for the unanalysable case. A test should cover a run whose first record places no region and whose second record shares its name. It should check that the second file gets -2, that no file exists for the first, and that the status is 1 with a message on stderr.